When a camera goes through an upgrade path and does not come back from a step, the steps text still prints "from -> " with an empty target version. The step should show only the version it started from. The HTML report should also list each step on its own line, in the order taken, instead of cramming all steps into one line.

OutcomeStepsText joins every step into one string, separated by "; ". Each entry is the package, then "fromVersion -> toVersion", then the code's word (or "open" when the code is negative), then the attempt count. If the camera never returned from a step, toVersion is empty and the text ends up with a bare arrow pointing at nothing. The HTML report only calls OutcomeStepsText, so it has no way to put a break between steps.

I'll move the formatting of a single step into its own function, OutcomeStepText, and declare it in the header so the HTML report can call it once per step and put "<br>" between them. OutcomeStepsText stays the "; " join for CSV and tables. When toVersion is empty, the new function prints fromVersion alone. The "open" wording and the singular/plural "attempt" stay as they are. Tests should cover a step with no toVersion (no arrow), a normal step (arrow kept), and the HTML output having one line per step.